A sprite file can be replaced by a folder of the same name. Missing and truncated sprite files already stop the display, but nothing pins down what happens when a folder sits at that path. Loading it should stop the display cleanly and record a recognisable failure code, not read garbage or crash.

The SpriteFailure tests already cover a missing file, a truncated file and a file id that is not in the table. In each case the display stops, and the tests see this as BackBuffer being null. A directory at a sprite path is a different case. Opening it may succeed on some platforms and only fail on read, or the size query may return something odd. So I can't assume the missing-file path catches it. I still need to check how the loader opens and sizes the file, and whether it already reports this as failure code 7 or needs a small change to do so.

For the test, I first write a valid 8×8 BMP for kBackFileId, so the table row and its path exist. Then I take the name from SpriteFileTable through FindSpriteFileRow. The table stores backslashes, so I turn them into forward slashes for std::filesystem. I remove the file and create a directory at that path, which needs the algorithm and filesystem headers. After LoadSprite, the test should require both that BackBuffer is null and that SpriteFailureCode() is 7. That way the folder case is told apart from the other failures, not just lumped in with "the display stopped".